The category trees have no way to narrow what they show. In a large scan, finding a file by part of its name means opening groups and scrolling. I want a filter on one category's tree: type some text and only the files whose name contains it stay visible. Matching should ignore case and the common French accents, as the first-letter buckets already do. The counts on every letter, extension and directory node should reflect what remains. Rows, children, paths and file details must then agree with the filtered view. The search must not freeze the interface, and clearing the filter brings the full tree back.

Today every read of a group in the store is unfiltered. EnfantsGroupe pushes a child for every position of the group. CheminsGroupe walks all positions. CheminFichier and InformationFichier check `ligne` against TailleGroupe and take ElementGroupe at that index. To filter, the store must decide which files are kept, and all of these readers must then see only those files. Otherwise the tree shows a narrowed list while a row number resolves to the wrong file.

I keep the result as one bit per stored file over `entrees_`, rather than building filtered copies of each ordering (by letter, by extension, by directory). Because a single bit vector answers "is this position kept" for any group of the category, the three orders stay consistent without re-sorting anything. The cost is in row lookup. A new PositionLigne helper walks the group in its order and counts kept files until it reaches the requested row, which makes it linear in the group's size. That seems acceptable for row-at-a-time access. When the requested category is not the filtered one, PositionLigne keeps the old bounded direct index. A small inline Retenu answers true for any slot other than `filtreSlot_`, so unfiltered categories pay almost nothing.

The filtering itself, FiltrerAvec behind a templated Filtrer, runs on any thread under a shared lock and produces a result without touching the store. It walks the directory groups in order, up to `repertoiresMax`, so it only covers the groups the tree has announced. For each name it folds the bytes into a buffer sized ArenaNoms::LongueurMax plus one, relying on folding never lengthening a name, and searches for the caller's already-folded text. Each kept file sets its bit and counts in its directory group. Only groups with a kept file are reported, each with its node text. The letter and extension counts are then derived from the same bits, with -1 for extension rows that have no group.

Cancellation is checked every 4096 files and once more before the extension counts, so a new keystroke can drop a stale search. The optional `parmi` lets a longer text reuse an earlier result: positions whose bit was clear are skipped, while positions past the end of that earlier vector are still examined.

Applying the result takes the unique lock and moves the bits in. RetirerFiltre clears them. Reinitialiser must also clear the filter, because positions are reused after a reset and stale bits would hide the wrong files. TextesRepertoires gives back the unfiltered node texts so the tree can restore its labels when the filter goes away. It shares the formatting path (TexteRepertoire) with the filtered texts so the two cannot drift apart. The header needs the Filtre struct and these declarations. The interface side, a filter widget hooked to each tree and told when a scan starts or stops, lives elsewhere and probably needs its own look.

A test should check the folding against an independent reference. Cases: accented capitals and lower case, combining accents that must not match as precomposed, invalid UTF-8 bytes, control characters, and names near the length limit. It should compare the kept names, the per-directory counts and the total. After applying the filter it should also check that children, row paths and group paths list only the kept files.